Under Linux the runner has no working way to show its console on request. A debug user should be able to send SIGUSR1 to get the console mirrored to standard output. The mirror should include everything logged so far, such as the RECV and SEND lines. While the console is shown, lines typed on the runner's terminal should act: "close" hides it, "show" brings it back with the full history, and "exit" stops the runner cleanly. While it is hidden, typed commands must do nothing. When DebugLevel is 0, the request must be ignored. Process-level tests should pin all of this down.

The runner tests start the real runner process through `Launch`. Today the child always points standard input at "/dev/null", opened read-only. That is enough for the existing tests, which only drive the runner through the simulator socket and signals. It leaves no way to type lines into the runner, so none of the console behaviour can be exercised from a test. The runner side also needs work: it must handle SIGUSR1, keep the console text so it can be replayed, and read commands from standard input. That lives in other files, and I still need to check how it is wired there.

For the test side I give `Launch` a second parameter, the input path, defaulting to "/dev/null". Existing callers keep their behaviour. The child now opens that path read-write, because a pseudo-terminal slave is a tty and the runner may want to treat it as one. Opening "/dev/null" read-write is harmless for the default case. I prefer a pty to a pipe. The runner probably decides whether it has an interactive console by looking at standard input, and a pipe would not exercise that path. A pipe also ends with an EOF when the writer closes it, which a terminal does not do.

A small `Terminal` helper owns the master side. It uses `posix_openpt` with O_NOCTTY, so the test process does not adopt the terminal as its controlling tty. Then `grantpt` and `unlockpt`, with `ptsname` giving the slave path to pass to `Launch`. `Type` writes a line plus newline and expects the whole write to succeed. The master is closed in the destructor, after the runner has exited in the test.

The main test has several ordered checks. First it types "exit" before any SIGUSR1 and then sends the signal. Once the console appears in stdout.txt with the earlier CONNECTED send and the CREATE receive, the runner must still be alive; a 50 ms `WaitForExit` should return -1. That pins "commands act only while shown" and "the history is replayed". Next it types "close" and, once the CONNECTED send shows up in the log, waits briefly so the line is consumed before the next react. A CHANGE react must then be answered with a second CONNECTED but not reach stdout.txt. That fixed sleep is a timing assumption I accept because there is no observable signal that the line has been read. Then "show" must bring back the whole console, including the hidden CHANGE. A final "exit" must end the runner with code 0 and produce the slave DISCONNECTED message.

The second test covers the gate. With DebugLevel written as "0" under the default registry root's Debug key, SIGUSR1 followed by SIGTERM must still give a clean exit 0. Nothing containing "RECV:" may appear in stdout.txt. This test keeps the default "/dev/null" input, which also confirms that the default path still works.

One edge is that stdout.txt is opened in append mode and shared with stderr. Any runner diagnostics land there too, so the assertions search for specific RECV and SEND substrings rather than comparing the whole file.